In the translation editor, clicking Save when no row has been translated goes straight to the file dialog. It can write a language file with no rows in it. Such a file overrides nothing, and the translator never learns that none of their work was kept. The Save action should first ask whether to save an empty language file anyway, with No as the default, and No should end the action with nothing written.

Separately, the open and save dialogs name their file filter in English with inconsistent wording ("Language File" in one place, "Language Files" in another). The filter should appear in the editor's chosen language, for example "Sprachdateien" when the editor is set to German.

Today ToolSaveClick sets a hard-coded "Language Files (*.ldb)" filter and opens SaveDialog with no further checks. If PendingRows() is empty, that dialog still writes a file, and the file silently covers up that nothing was translated. ToolOpenClick, CleanDBClick and NoneTransClick each set their own "Language File (*.ldb)" string. So the wording differs between the dialogs and ignores IsGerman.

I'll put a question before the file dialog whenever PendingRows() is empty. It is a QMessageBox with Yes and No, defaulting to No, and the text follows IsGerman. Anything other than Yes returns before SaveDialog is touched. I prefer a question to refusing outright, because someone may really want an empty file, for example to reset a language. For the filter, I'll add one small helper that returns the German or English string from IsGerman, and all four sites will call it. That fixes the language and the inconsistent singular/plural in one place.

The test starts with no pending rows. It polls for modal widgets: it clicks No on any message box, and if a TLumFileDialogForm ever appears it fills in a path and accepts it. That way, losing the question would show up as a written file. The test then checks four things: exactly one question was asked, its text contains "No row is translated", no file dialog appeared, and the path does not exist. Next it switches to German, translates LabelDistance so one row is pending, and saves to "de". It expects the filter to start with "Sprachdateien (*.ldb)" and de.ldb to exist. That run with a pending row also confirms the question does not appear when there is something to save. Finally, the test restores English so other tests are unaffected.